The T-SQL to SQLite bridge is getting an optional rewrite that moves grouping below joins on unique keys. That rewrite needs the schema's unique keys, and today nothing checks it on random inputs. The differential fuzzer only compares translations made with and without the default speed rules. It should also run each query through the schema-aware rewrite, using the small company's own keys, and abort when the rows or the error outcome differ from the plain translation. Without that check, a wrong key inference or a bad grouping rewrite could silently change report results.

Today the fuzz target translates each input, runs the translation on an in-memory small company, and compares the sorted rows against translations made with each default bridge rule left out. Every non-NULL row value is rendered as quoted text, so 'abc' and 'ABC' are different rows. The new rule that groups below unique-key joins stays off by default. It is only applied through the overload of TranslateTsqlToSqlite that takes a SchemaFacts pointer, so the existing loop never reaches it.

I want a second comparison. I read the schema facts once from SmallCompany() with ReadSchemaFacts, keeping them in a function-local static because the schema does not change between inputs. Then I translate with kAllBridgeRules plus kRuleGroupBelowUniqueKeyJoins. When that output equals the plain translation, the rule did nothing and I skip the run. Otherwise I run both and compare the result kind and the sorted rows. A case where either side exceeds the step limit, kTooLong, is not a finding: the rewrite can change the plan's cost, and a timeout says nothing about correctness. Different errors or different rows call Fail with the grouped SQL.

The subtle part is letter case. The fixture has codes that repeat in another case, and grouping with NOCASE collation lets SQLite pick which spelling represents a group. Moving the GROUP BY below a join can legitimately change that pick. So I add an optional fold_case flag to SortedRows that upper-cases each value before quoting. NULL stays distinct from an empty string, because the check for a NULL text looks at the original pointer, not the folded value. It defaults to false, so the existing comparisons keep their strict case check. I fold ASCII with toupper on unsigned char, as ReadTable's UpperAscii helper does.

I need to include sqlite_engine.h. The SchemaFacts type probably reaches me through it, since that header pulls in the schema-facts header. I also extend the opening comment to say that the grouped translation must return the same rows. A test should pin down a few things. Queries the rule does not touch must come out unchanged. Joins on a key that is not unique, or a unique key under a different collation, must not be rewritten into other row counts. Groups over case-variant codes must compare equal once folded.